ConvertToInt16ForQoa depends on the compiler auto-vectorising a compare-and-select loop. Nothing guarantees that, so this hot float-to-int16 step before QOA encoding may run one sample at a time. It should reliably handle eight samples per step where the target supports it. Its output must stay bit-identical to the scalar rule for every input, including out-of-range values and NaN, no matter where a sample falls in the buffer.

Today the function is one scalar loop. It clamps each sample to [-1, 1] by compare-and-select, so NaN ends up as -1. It then scales by 32767 and truncates through int32 to int16. A comment hopes this turns into 8-wide max/min/truncate, but that is not assured. I'll write an explicit SSE2 path under __SSE2__ that loads two groups of four floats and clamps with max_ps then min_ps. max_ps returns its second operand when the first is NaN, so NaN still becomes -1. The path multiplies, converts with truncation, and packs the two int32 vectors into eight int16 values. Packing saturates, but after clamping the values already fit. The existing scalar loop then handles the tail and non-SSE2 builds, continuing from the same index.

The current rounding test only feeds 12 samples, so at most the first 8 hit the vector path. I'll prepend 0 to 8 zero samples so every expected value gets checked in the vector part, and the last seven in the scalar tail as well. I'll also fill the output with 99 first, so an untouched slot shows up as a failure.